When the "Noto Color Emoji" font is missing, or lacks a particular emoji, the glyph rendering can still go ahead. It then draws a fallback font's monochrome character instead of returning an empty image. The glyph should only be produced when the emoji font itself contains the character. Otherwise the function should return nothing, so that no wrong letter shows up.

Right now `glyph` builds a `QFont` named "Noto Color Emoji" at `GlyphPixels` and checks the first UCS-4 code point with `QFontMetrics::inFontUcs4`. The trouble is that `QFontMetrics` works on the resolved font. If the emoji family isn't installed, or doesn't cover that code point, Qt substitutes another family and answers for that one. So the check passes, and the painter later draws some ordinary font's glyph or letter into the image.

I'll ask `QRawFont::fromFont(font)` instead and call `supportsCharacter` on the same code point. That only answers for the one physical font file and never consults fallbacks. If the emoji font is absent, the raw font probably comes back invalid and the check fails, which is the behaviour I want. The include swaps `QFontMetrics` for `QRawFont`. Callers already handle an empty `QImage`, since the existing early return produces one, though it's probably worth confirming how they treat it. A test should pin down that an unsupported code point yields a null image.